When a save fails, for example when the lyrics file cannot be written, the person is shown a generic nil-object message. They cannot tell which file failed or why. The message should give the file's full path and the reason, such as that the file would be larger than the disk allows, so the person can fix the problem.

In KeepChangesTest, a failed write of the lyrics file leaves the change kept in memory and SongHasChanged set, so Quit writes it later. That part is right. The only thing the person sees, though, is platform::kNilObjectMessage, which is the same text for every failure. The other suites assert it in the same way, for the members, meeting-list and welcome-window saves. The failing path probably collapses every write error into that one constant and drops the path and the OS reason.

I want a message of the form "The file \"<path>\" could not be written: <reason>." with a variant that names the subject when the program has one, such as the meeting list. Each test should pin the exact path through appPath and a reason that matches its failure: the file-size limit gives "it would be larger than the disk allows", a read-only folder gives its own reason, a missing folder and a folder in the way give theirs. I still need to check where the write error is mapped to text. Every suite that expects kNilObjectMessage needs updating together. The memory-kept and marked-changed assertions stay the same.